Quitting the app rewrites the window's stored place even when the window was never restored from maximized. A session that ends maximized should leave the saved window place alone. Otherwise the settings file picks up a place the user never set.

The Xvfb exit test reads the settings file back and allows exactly two new entries, the history list's column layout under "61List=" and the window's place under "WindowBounds=". It strips each one out before comparing with the original. Its comment says the window stores its restored place on exit. The window in this run is never restored from maximized, so a place recorded here was never chosen by the user. Once the window stops writing a place in that case, the test should expect only "61List=". It should also fail if "WindowBounds=" shows up.

The restored-window desktop test still has to see WindowBounds stored after an actual restore and move. I'm changing its drag target to 80 60, probably so the moved window stays on the screen. That test should pin down that a real restore-and-move still persists the place, and that the store happens on exit.